Every time a goto runs, the interpreters search the whole command list for its label. The team and enemy compilers also match each goto and each label against the whole list, so large command files compile slowly and run goto-heavy scripts slowly. Jumps should find their place directly, and compiling should stay fast for long lists. The error messages and the jump behaviour must stay the same.

Today the team and enemy compilers call resolveGoto, which runs findLabel over the list once per goto, and the duplicate-label search compares every labelled command with every other. At run time, jumpToLabel calls findLabel on the link's own list at each step. That repeats a linear search which the compiler has already done. I will build one index of first labels per file with indexFirstLabels and resolve gotos through it, so that cost no longer grows with the square of the list. Then, after the checks in finishTeamFile, I will store each goto's place in every link's own list. The index that resolveGoto writes refers to the team's list, not to a link's list, so each link needs its own pass. An enemy script is the list its enemies run, so resolveGoto's index already fits there.

At run time, gotoPlace trusts opts[0] only when that command really carries the goto's target. Otherwise it returns -1, so a list with no such label still makes the goto wait. A debug assert checks the result against findLabel. I will update the comment on opts to say what opts[0] means in each list. Tests should compile files with many distinct labels, perhaps built with ownLabels, and check that jumps land on the right command.